Model simulation can run with no innovations or with normal shocks built from a covariance, but it cannot resample a model's own fit residuals. Users who fitted a model and saved its OUT= residuals want simulated paths whose shocks come from those residuals. This matters when the residuals are fat-tailed or skewed, where normal shocks misstate risk. Each step should take one whole observation of a model's residuals, so the equations keep their joint behaviour. Observations the fit did not use should be ignored. When the residual data set cannot be read, model setup should fail and the log should name the data set.

Today rskamts has two ways to form a step's shocks. With innovations off, it zeroes every shock. Otherwise it uses place_draws to spread the caller's normal draws through the covariance factor, and may apply a Wishart adjustment. The number of draws per step comes out of factor_innovations. combine_models builds the program from the models and the step count, and nothing in it knows about a fit's residuals. So there is no path that can use empirical shocks.

I want an empirical innovation mode. In that mode each model block picks one row of its fit residuals, and that row's values become the shocks for the block's equations, copied starting at first_equation. A host routine, modresd, reads the OUT= data set. It looks up RESID_<equation> for each equation, keeps only the observations where every residual is present, and returns them row by row. A missing column, or no complete observation, is refused with a message. combine_models gets a flag so it loads these residuals into each block when the mode is empirical. I expect it is also where the "cannot be read" failure surfaces, but I still need to check how it reports that.

The row choice matters. I could draw each equation's residual on its own, but that breaks the cross-equation dependence the residuals carry. I could add a separate uniform random stream, but the engine's contract is that the driver supplies normal draws for each step, and a second stream would break that and make runs harder to reproduce. So I keep the contract and ask for one draw per model. rskamte sets draws_per_step to the number of blocks, and draw_residuals maps each draw through probnorm to a uniform value. Multiplying by residual_rows gives the row. The row is clamped to stay in range, which covers a probability of exactly one and any rounding at the ends.

Several edge cases need care. Rows with any missing residual must be dropped, because those are observations the fit did not use. Extreme draws must land on the first or last row rather than run off either end. A missing data set, a missing RESID_ column, or a data set with no complete rows must each stop model setup with a message and not produce an engine.

The test needs a residual data set on disk. I add a helper that writes a numeric RESID_R and RESID_S per observation as MODLIB.RATES_MENV through the host data set calls, which is why the test pulls in the dataset header and cstring. The helper writes three rows, and the middle one has a missing RESID_R, so only two rows should survive. After make with the empirical option, draws_per_step must be 1 for the single model.

The test then runs draws of -0.5 and 0.5, which sit on either side of the median. These must select the first and second complete rows, and ±8 must clamp to the ends. For each case I check the simulated values against the RATES equations plus the chosen residuals: R equals 0.01 + 0.5·0.02 + 2·0.003 plus the row's RESID_R, and S equals 100·exp(0.1·R plus the row's RESID_S). Finally I delete the residual member file, make the engine again, and expect null with "MODLIB.RATES_MENV cannot be read" in the log.